Menu drop-downs behave badly on desktops that manage popups themselves, such as Wayland compositors. A drop-down appears as a free-standing window with no link to the form it came from. The desktop may therefore place it wrongly. If the desktop dismisses it, for example after a click in another program, our menu still thinks it is open. The bar stays hot and the keys stay captured. Also, where the desktop applies the window's shape only to input, the cut-away corners show stale pixels. Drop-downs should be popups of their form's window. Desktop dismissal should end the menu cleanly. Everything outside the region should be see-through.

Today TMenuDropDown::Window is a frameless Qt::ToolTip widget that takes no focus. It is marked WA_OpaquePaintEvent and WA_NoSystemBackground, and its paintEvent draws the whole back buffer at the origin. Show calls plain window_->show(). The window is never given a transient parent, so the desktop has nothing to position it against. On a platform that places popups relative to a parent, that is the wrong thing to hand it. The opaque paint over the whole rectangle is fine when the region becomes a real clip mask. Where the desktop uses the shape only for input, the outer pixel and the pad around the region stay visible.

For the host I need the form the menu belongs to. From the drop-down's parent_ item I take GetParentMenu() and then the menu's Owner(). I walk owners until I hit a TCustomForm, and fall back to Application->MainForm(). WinWidget::Of gives me the form's widget, and window()->windowHandle() gives the top-level QWindow. That can be null if the form is not on screen yet, and then the popup simply has no host. A transient parent only exists once there is a native handle, so ShowFor must call create() before setTransientParent, then show(). I considered parenting the QWidget to the form widget instead. That would change ownership and deletion, and possibly the window type, when all I want is the transient relation.

For transparency I switch to WA_TranslucentBackground. In paintEvent I use CompositionMode_Source so pixels are written, not blended. When the region is empty I keep drawing the full image as before. Otherwise I fill the rect with transparent and copy only the region's rectangle of the image. The header contract still says nothing is erased first within the region, so the region's pixels must equal the back buffer exactly.

Dismissal is the subtle part. The desktop can close or hide the window behind our back, and Qt delivers a hideEvent. Our own Hide and Release also hide the widget, and they should not count. They mark the drop-down hidden before hiding the window, so hideEvent can tell the two apart. If owner_ is still Visible() and the widget is no longer visible, the hide came from outside. In that case I call owner_->Hide() to bring state in line and then fire a new OnDismissed. The handler may free the drop-down. So I generalise the existing Send logic into a Run template: it copies the handler, bumps busy_ so deletion is deferred to after the event, and goes through CallFromQt. OnInput reuses it too.

Each user of drop-downs has to hook OnDismissed. TPopupMenu::Popup hooks it to CloseUp. The tracker's Listen probably needs it to call Cancel, so that the whole menu ends whichever level went. The combo box list should also drop down as a transient of the form, which is worth checking separately.

Tests should pin down several things. Every open drop-down, at levels 1 and 2, is a visible ToolTip whose windowHandle's transientParent is the form's window. Closing the top window's handle ends the tracker, leaves no windows and, after deferred deletes, no shown drop-downs. Afterwards the bar is not hot and Down does not reopen the menu, and a later click opens a menu that is again a transient of the form. A popup menu closed by Escape leaves no shown drop-downs. A grab of a styled drop-down matches the image inside the region and has zero alpha outside it.